The command-line tool speaks two languages. Store failures and import errors come out in Japanese, but argument mistakes are reported in English. An unknown option says "unknown option --x". An unknown command says "unknown command x". Running with no command prints only the overview, with no line saying what went wrong. Qt's own parse errors about missing or unexpected values pass through untranslated. Users should get one clear Japanese line for every argument mistake, still pointing to the right --help. Commands should also stop duplicating their stdout-writing and --db handling.

Today `parseError` turns only one case into our own wording: an unknown option, which becomes "unknown option -x" or "--x", with one dash for a single-letter name and two otherwise. Any other parser failure is passed on as `parser.errorText()`, which is Qt's English. `badArguments` wraps whatever it is given as "prog: why (see prog cmd --help)". When no command is given, `runCommandLine` dumps the overview to stderr with no explanation. An unrecognised command becomes "unknown command name". Everything else the tool prints, such as "見つかりません" and the line-numbered CSV errors, is already Japanese, so these messages stand out.

The awkward part is Qt. `QCommandLineParser` does not expose what kind of error happened, except for the unknown-option list. For the rest I have to go by the English error text. As far as I know, the missing-value and unexpected-value errors begin with "Missing value" and "Unexpected value" and put the option name in single quotes. So I take the first quoted substring and branch on the prefix. If Qt's wording ever changes, the fallback still says that the arguments couldn't be read and embeds the raw text, so nothing is lost. I'll say in the comment that the match depends on Qt's wording. The unknown-option path stays first because there I have the real name and don't need to parse any text. The `--help` suffix moves to full-width parentheses so it sits naturally after a Japanese sentence. For the no-command case I'll print a short "コマンドを指定してください。" line, then a blank line, then the overview, so the user sees the reason before the list.

At the same time, two command implementations each carry their own copy of "write bytes to stdout, flush, check ferror". One reports the failure through `failure`; the other throws `StoreError`. I'll make a shared `writeOut` here that returns `failure(...)` with the same Japanese message. Both callers then use it, and the throwing variant goes away, which also makes the exit behaviour consistent. That caller's new exit path needs a quick check to confirm a return code is fine there. Commands also resolve `--db` separately, so I'll add `databaseFor`. When `db` is empty, it picks the folder through `chooseDatabaseFolder(databasePlaces())`. Otherwise it builds the `DatabaseFile` from the given path's absolute directory and overrides `file` with the absolute path. That needs QFileInfo and the database-folder header. Callers will need a look to make sure they switch over.

One edge case is a `--db` path that is relative. Going through `absolutePath` and `absoluteFilePath` fixes that. Another is a missing value on `--db`, which now gets the Japanese "…の後に値を指定してください。" message with the option name that Qt quoted.

The tests should pin the new wording. The unknown-option case should say "--bogus というオプションはありません". The bare-import case needs its expected text moved to Japanese. I'll also switch one tickets call to `--db=file` so the `=` form is exercised through the shared resolution. The exit codes of 2 for argument errors and 1 for failures stay as they are.